When a settings write fails, the caller only gets false and nobody can tell why. It could be a missing directory permission, a full disk, a rename that failed, or a file that cannot be chmodded. Operators need the daemon's log to say which step failed on which file and with what system error, so failed settings saves can be diagnosed without guessing.

Today ReplaceFileContentsAt returns a bare bool. It creates a temporary file beside the target and sets the temporary's mode from `like`. It tries fchown and ignores the result. It writes, fsyncs, closes, and renames into place. Any failing step returns false, and errno is lost by the time the caller looks. The fix is to return a Status and describe the failure where it happens: the file name, a short phrase for the step, and strerror of errno. errno has to be captured before any string building, so a small lambda reads errno first and then builds an IoError. Success returns an empty Status. The header already promises that on failure the target is untouched and no temporary is left behind. That promise stays; only the return type and the comment change.

The write, fsync and close steps share one message, "cannot write", which is coarse but enough. A failed fchown and a failed directory fsync still do not fail the call. I need to check that TemporaryFile's destructor does not clobber errno before the lambda reads it. Here the lambda runs before the temporary goes out of scope, so it should be fine. Callers change as well. WriteEntry and IniFile::Write return the Status, the profile-string wrapper exposes it through an optional out parameter, and cNotify logs the message via env.report. A test should make the rename or the temporary creation fail, for example with a read-only directory, and check that the message names the file and the failing step.